The server module cannot yet be configured from its stored form resource: its settings, enumerated options and nested option groups need to be readable by name, so a designer-written module description loads the way it does for ordinary data modules. While this is done, the module should also lose leftovers that nothing reads, such as an always-on stand-alone flag, a touch-version string, unused connect/disconnect hooks and a helper result nobody checks. That keeps the streamed surface honest and the class easier to follow.

Today PreInit sets FStandAloneServer to true and copies ZolTouchVersion into FTouchVersion, and I believe nothing reads either value. Once the module's properties are published for streaming, stale fields like these become confusing: they look like configuration but have no effect. I want them gone, and the members probably go from the header too. I check for any remaining readers before deleting them. guarded returns a bool that callers ignore, so I make it void in both the declaration and the definition. The H_OnIndyConnect and H_OnIndyDisconnect hooks and the TZolPatchTApp friend declaration also go. ListenerFailure and LastExceptionMessage const_cast FServerLock so they can lock it from a const accessor. That is the kind of wart that remains once the class is reworked, and I would rather make the lock usable from const members directly, most likely by declaring it mutable. I still need to confirm that ZolLockGuard accepts it that way.

The bigger change is in the header and the property registration. The enums become PLAT_ENUM so their names have type info for the reader. The option classes and the module get published registrations, with defaults declared, and the module gains DefineProperties. The tests build a module from object text registered as a resource. They should pin down that published values and enum sets load by name, that defaults survive when a property is omitted, and that the module's event handlers fire.